The init-line dialog and the other wizards each take the whole application's window registry and reach into the main window to get the editor. This ties every wizard to the app and editor layers. The dialog should stand alone, without that coupling, yet still insert its line into the editor as it does today.

Today InitLineDialog is a QDialog built with an AppWindows reference. It keeps that reference only so insertLine can call WizardOutput::insert with m_windows.mainWindow()->editor(), the line text and kScriptInserted. For that one call it has to include both app/AppWindows.h and editor/MainWindow.h. The crate, unit and briefing wizards have the same dependency. The crate and unit wizards also reach into the registry to call initLineDialog()->showLine, and those will switch to emitting initLineRequested, which makes the init-line dialog the thing that receives the request. I will move the dialog onto the shared WizardWindow base with a constructor that takes only a parent. Its insert then becomes insertAndHide with the same text and the same kScriptInserted message. Going through the shared base, rather than handing each dialog an editor pointer, means the editor is wired in one place for every wizard.

What still needs a look is whoever constructs InitLineDialog. It probably has to drop the AppWindows argument, connect insertAndHide's target to the editor, and connect initLineRequested from the crate and unit wizards to showLine. I need to check that insertAndHide really hides the dialog after a successful insert. A test should confirm that insertLine puts Edit1's text at the editor cursor and reports kScriptInserted, with no AppWindows involved.